When the disk is full, saving the settings file (and the recent-files list saved on every Open) wipes it: the save fails, but the file ends up empty. A failed save must leave the old settings file untouched, report an error naming the full path, and leave no stray temporary files.

Today IniFile::Save writes through QSaveFile with direct-write fallback off. It checks open, the size returned by write, and commit. On a full disk that is not enough. The buffered write reports success, and the real ENOSPC only surfaces at the flush inside commit(). By then the empty temporary file still gets renamed over the target. So the user loses scrivn.ini even though Save returns false.

Rather than patch around QSaveFile, I'll route the save through ReplaceFileContents. It writes unbuffered to a temporary file beside the target and renames only if every write, the flush and the close succeed. Otherwise it removes the temporary file. The error text stays "Unable to write to" plus the absolute path, so callers see the same message. The recent-files save should probably go through the same helper too; that still needs a look.

A test should force ENOSPC through the write-failure hook, and also fill a real small tmpfs where mounting one is possible. It should check three things: Save fails with that message, the old bytes survive, and only scrivn.ini (plus any filler file) remains in the directory.